Turning a pasted address into a user name reports failure through two optional out-pointers beside a plain string. A caller can ignore them, and nothing stops it from reading an empty name as success. The failure should come back with the result itself, the way page fetches now return theirs.

Today queryToUserName returns a string. When a pasted address fails to fetch, it writes the fetch's reason and kind into the optional `failure` and `kind` pointers and returns an empty name. The only callers that care are the view model's lookup lambda and the fuzz harness. The harness passes neither pointer. http::fetchPage no longer takes header and body buffers. It returns a result holding a page or its failure, so the out-parameter style no longer fits. I'll make queryToUserName return http::Result<std::string>. A failed fetch passes `fetched.failure()` straight through, and a page that arrives is handed to userNameFromPage via `fetched->body`.

The edge cases must keep their meaning. A plain name that is not safe still succeeds with an empty string, not a failure. So does a page that names no user, which matches the old "empty reason" case. The header comment needs to say so. The view model then posts either the name with FailureKind::None, or an empty name with `reason()` and `kind()`. The fuzz harness uses `value_or`. Tests should check that an unfetchable address yields a failure and its kind, while a bad plain name yields success with an empty value.